When an archive built with -s is updated with -s, any member that was stored raw gets coded again from scratch, even though its bytes are unchanged. This wastes time. Unchanged raw members should be reused like every other unchanged member, so an update matches a full build at lower cost.

Today the reuse plan treats an old member with a zero stream_length as having nothing to reuse. It is marked usable only when stream_length != 0, and SameNames skips entries whose compressed_length is 0. That is why the test expects members.size() minus kAssetsStoredRaw to match after an -s update. But a raw member's bytes sit in the old archive unchanged. Under -s they can serve again: read them back, compare them with the new file, and measure whether the member would still be stored raw. Only if it would not, or the search gives up on many repeats, do we need to code it. I'm keeping the raw bytes rather than re-coding them, which would throw away the exact data already on disk.

This needs several supporting pieces. There is a reader for raw spans, either from held bytes or in chunks of kSpan. DecodeAndCompare needs a branch for raw members that have names, and TakeReused needs a pool task that rereads the bytes, checks the file state, and then measures. The string chains in StreamLength need to become 32-bit and reset before next_base overflows. The past_end bytes beyond kWindowSize come from the member itself.

The test should now expect every member to be reused for both -c and -s. That includes the raw assets and the long member that is over 1 MiB.